Compiler error reporting is inconsistent. Some sites pass the raw text of a diagnostic entry, others pass ad-hoc hardcoded strings or hand-format messages, so the error's identity is lost once it is reported. Every error should be reported as a catalogued diagnostic, so that messages stay uniform and can be recognised reliably.

In class declaration compilation, the failures for a duplicate class registration, a non-static class marked Native, and a missing base class all reach `context.reportError` as `diag::X.text`. Only the string crosses the call, so the context cannot tell which catalogued diagnostic fired. The temporary-class path is worse: it reports a missing base with its own local `kNoBaseClass` string instead of `diag::BaseNotFound`. This matters for deduplication (`reportErrorOnce`), deferred errors, and any tooling that keys on the diagnostic rather than its wording.

I could leave the `.text` calls in this file as they are and only convert the hardcoded sites. But stripping `.text` everywhere lets reportError, deferError and reportErrorOnce take the entry itself, and then formatted cases like template argument counts pass their arguments instead of building strings first. So this file passes the entries directly, alongside the other call sites. The annotation conflict sink interface needs the same signature change. Tests should check that each of the three errors here still fires at the same node with the same message text.